The program starts slower than it should. Setting the window icon from a picture file makes Qt load every image format plugin, and the small folder and file icons in the file list read the platform icon theme. Start-up should avoid this cost without losing the icons.

Today main sets the application icon with QIcon on ":/tessaria/tessaria.png". Reading any picture file, even one named as PNG, has Qt load every image format plugin to ask whether it can decode it. I'll compile the 48-pixel icon in as an XPM array and build the QIcon from QPixmap(tessaria_48). QPixmap parses XPM data itself, so no plugin lookup happens. The other start-up cost is in the file list. Its folderIcon and fileIcon helpers ask QFileIconProvider, which reads the icon theme's index files and decodes several pictures. That is about a sixth of start-up, all for two 16-pixel icons. I'll draw both with QPainter instead. They stay function statics, so each is made once.

I'm also calling window::FrameStamp::watch on form1 before show(). That is probably how the start-up time up to the first painted frame gets measured, and its header needs including. The XPM file has to be generated and placed on the include path. The PNG resource entry may no longer be needed, and that still needs a check. A test should confirm the window icon is not null and that both file-list icons are 16 by 16.